The engine's randomness comes from the C library's rand()/srand(). That covers Zobrist numbers, evaluation noise and the varied opening-book answers. Fixed seeds therefore give different games, book hashes and bench signatures on different platforms or standard libraries. The engine should use one generator that gives the same sequence everywhere, so seeded runs and tests reproduce.

Right now PLAY seeds std::srand from std::time. Several places draw from std::rand: fill_random_numbers for the Zobrist table, add_noise for `jz[x][y] += std::rand() % 20`, and apply_book_rules for the spread on third-move book answers. The tests and the bench seed std::srand with constants like 7 or NOISE_SEED. They also hash the results, and the book test's own comment admits it depends on the C library's rand(). rand() isn't specified, so those hashes and signatures only hold for one libc. I plan to add a small engine-owned generator behind engine_srand/engine_rand in game/engine_rand.h. Every call site then switches over together, because any leftover std::rand would draw from a separate, unseeded stream.

The Zobrist code masks each draw with 32767 and builds 64 bits from five 15-bit pieces. The new engine_rand therefore has to return at least 15 random low bits. The `% 20` and `% spread` uses need a non-negative result. I'll drop cstdlib where nothing else needs it, but still check the other includes. The seeded book and decision test hashes will change once, and I'll refresh them deliberately. A test should pin a known seed to a fixed opening sequence from engine_rand. That way the generator itself can't drift.